The CRC-16/XMODEM routine advances its register one byte at a time. Every packet we send or receive goes through it, so on large buffers it costs more than it should. I want it faster on long inputs while producing exactly the same register as today, from any starting value, on any length, and on any machine. It must still use no lookup table, and the existing C-style call must behave as before. The faster forms also need to be testable against the current byte-wise form, including on processors that lack the special instructions.

Today j_util_crc16 first rejects a null or empty buffer with EACCES and a second bad case with EINVAL. It then runs the table-free byte-wise form of 0x1021. For each input byte it swaps the register's high and low bytes, XORs in the byte, and applies six shifts and XORs. At the end it writes the two bytes back through phb and plb and returns 1. That is compact, but every step depends on the one before it, so throughput is capped at one short dependent chain per byte.

I don't want to add a table, since the code deliberately avoids one. I also want the byte-wise loop kept as the reference, not replaced. So I'll pull it out as _crc16_bytewise on a uint16_t register, and build wider steps on top of it. The first step takes eight bytes at a time. I load the word big-endian, byte-swapping on little-endian hosts, XOR the register into the top 16 bits, and reduce V·x^16 mod P. Because x^16 ≡ x^12+x^5+1, the repeated folding collapses into a fixed set of right shifts of V. Pairing neighbouring shifts through t = v ^ v>>1 shortens the list, and I XOR the terms as a tree so they don't form one long chain. A final u ^ u<<5 ^ u<<12 finishes the reduction.

On x86-64 with GCC or Clang I can go further by folding 16-byte blocks with carry-less multiplication. Each new block B gives R = R_hi·(x^192 mod P) + R_lo·(x^128 mod P) + B. At the end, R_hi·(x^80 mod P) + R_lo·x^16 leaves an 80-bit value. Its top 64 bits go through crc16_reduce64 and its low 16 bits are already a remainder. The constants 0x650b, 0xaefc and 0xeb23 must be right, and only exhaustive-length tests will catch a wrong one. I mark the function with a target attribute so the file still builds without -mpclmul. The pclmul, ssse3 and sse4.1 support check happens at run time and is cached in a function-local static. Folding only starts at 32 bytes, because below that the setup costs more than it saves.

Edge cases are mostly about tails and boundaries. After folding, fewer than 16 bytes remain. The eight-byte loop takes at most one word of that, and the byte-wise loop takes the rest. Inputs shorter than eight bytes go straight to the byte-wise form. The register must carry across calls so that split inputs continue correctly, and the starting register enters both wide paths by being XORed into the top 16 bits.

For testing, and for machines with or without CLMUL, I'll expose a form selector, crc16_form with fastest, words and bytewise, on _crc16_update. I'll declare it in the internal header next to _crc16_bytewise, in namespace jorvanel. j_util_crc16 keeps its argument checks and calls the fastest form on (*phb << 8) | *plb, then splits the result back into the two bytes. std::swap goes away, so <utility> can be dropped and <bit> is needed for std::endian. The header probably already has <span> available, but that needs a look.

The tests should be parameterised over the three forms. Each form must match _crc16_bytewise on every length from 0 to 4096, with a starting register that varies with the length. It must give the same result when the input is split at cuts around 8 and 16 bytes, and it must produce the check value 0x31C3 for "123456789". The byte-wise form itself is then checked once against the bit-by-bit reference. The existing interface test against that reference stays.